In the overview's positions table, the column widths are fitted only when the window first shows. When a later refresh brings a wider figure, for example a much larger difference, or "Terugkopen" where "Geen actie" stood, the text gets cut off. Columns should grow to fit new contents after each refresh. A column whose width the user set by hand should keep that width.

Right now refresh() calls PositionsView->resizeColumnsToContents() only on the first showing. After that, new figures land in columns sized for the old ones and get elided. I plan to fit every column to its contents on each refresh. Doing that blindly would undo any width the user dragged, so I'll track user-resized sections through the header's sectionResized signal. My own resizing also emits that signal, so a flag has to mark those resizes as not coming from the user. On the first showing I also want the window wide enough for the whole header, limited to the screen and moved left if it would run past the right edge.

The test opens the overview and writes a line with a very wide difference via setLine. It waits for the queued refresh, then compares the Verschil column's width before and after resizeColumnToContents. If they are equal, the column already fits its contents.